The binary VCLDBIF import has two problems. Binary and memo columns never come back, so copying a grid with such columns, or exporting it and importing it again, loses them. A file that declares a format version other than one is read anyway, even though its cells may mean something different. The import should bring blobs and memos back whole, and it should refuse any other version with the usual format error before any data changes.

Right now ImportFromStream compares only the magic bytes of FHeader with VCLDBIFMagic. The byte after the magic is the version, and nothing checks it, so a file with version 7 imports as if it were version 1. I'll also require that byte to equal VCLDBIFVersion and route a mismatch to FormatError. That check belongs in the header validation that already runs before the dataset is touched, so a refused file leaves the table unchanged. The test that currently accepts version 7 has to change: it should expect the "Неверный формат VCLDBIF" error, confirm the target is still empty, and then show that version 1 with column names still loads.

Blobs fail in ReadDataCell, which calls Column->CanModify(false). CanModify rejects a blob field unless the field has OnSetText or the grid draws it as memo text. That rule fits text input. A binary cell, though, carries the value whole. I'll give CanModify an AsText parameter that defaults to true, so typing and text paste still follow the blob rule, and have this importer pass false. Tests should round-trip raw bytes such as zeros, 0xFF and CR LF through export and import. They should also confirm that a text import still skips blob cells.